The chart audit tests carry their own copy of the setup every chart test needs: open the patient's chart on a fresh database, load it, keep it around, and offer a helper that saves a sample day plus three fixed test dates. Other chart test suites need the same thing, and copies like this drift apart. I want these tests to use one shared fixture that provides the opened chart, the dates and the save helper. The audit expectations, including which nurse each entry is recorded under, must stay exactly as they are.

Right now ChartAuditTest derives from ChartTest and does its own work in SetUp. It calls the base SetUp, returns early if the test is skipped or has already failed fatally, opens the chart with Open(fresh.db(), patient), and asserts that LoadChart succeeds. It keeps the result in a std::unique_ptr<_TemperatureData> member named chart. It also defines March7, March8 and March9 as file-level constants. Its Save helper builds SampleDay(date, nurse, 0) and passes it to SaveDay with that same nurse, the current time and a ChartChangeKind that defaults to Entry. The only thing that really belongs to the audit tests is Entry, which formats an expected audit line.

Everything apart from Entry is setup that any test working on an opened chart would repeat. So I am moving it into a shared fixture derived from ChartTest, with the skip and fatal-failure guard, the opened and loaded chart member, the date constants and Save. ChartAuditTest will derive from that fixture and keep only Entry. I prefer a fixture to free helper functions because the chart has to exist before every test body runs, and SetUp already handles that together with the skip check. I also prefer it to leaving each suite with its own copy, since those copies would drift.

The shared Save needs a slightly different signature. In the current helper one string does two jobs: it names the operator, and it also goes into SampleDay, so it probably shapes the sample content too. A general fixture should keep those separate. The new Save takes the date, then a short marker for the sample day, then the change kind, then the nurse. The kind and the nurse default to Entry and "nurse1". I am keeping "nurse1" as the default because the expectations already record the exporting and importing user as nurse1, so the implicit operator stays the same. I still need to check how the shared helper feeds the marker into SampleDay.

Updating the call sites then follows directly. A plain save by nurse1 becomes Save(March7, "a"). The second save of March 7 passes "b", Entry and "nurse2". The ward round passes "c", WardRound and "nurse3". The save after the export passes "d". The refused and patient-gone cases use "b" under the default nurse. The expected entries keep their exact text: the user names and the strings 录入, 修改, 批量录入 and the 文件 detail. That way the refactor is shown not to change who is audited or what the entry says.

One edge case needs care. The second save of March 7 must still be recorded as 修改, an edit, rather than 录入. Giving it different day content ("b" after "a") keeps it a real change of an existing day, whatever SaveDay's classification rests on. It is also worth checking that the fixture's SetUp returns before opening the chart when the test is skipped, just as the current code does, so a parameterised instance without a database does not dereference anything. While I am here I will fold the long import lambda onto one line.

The tests themselves should still pin down the same things. Each stored change produces exactly one audit entry under its operator, with the right operation and detail. Changes that are not stored leave no entry: a conflict, a missing file, an unreadable stored chart, or a deleted patient. And when the audit entry cannot be written, the day is not stored, the result gives a reason, and chart->Days() stays empty.